The test-support code has several separately written loops for sending a whole buffer over a socket, and they behave differently. Some retry when a call is interrupted and some give up. The page event stream sends its request with one call and never checks for a short write. All these paths should send complete data the same way.

Right now `HeadlessBrowser::send` loops on `::send` with `MSG_NOSIGNAL` and returns false on any result at or below zero, so an `EINTR` counts as failure. `RawConnection::send` has the same loop plus a guard for a negative `fd_`. The local HTTP server's file-local `sendAll` retries on `EINTR` but returns nothing. `PageEventStream` makes a single `::send` and only treats a negative result as an error, so a partial write goes unnoticed. I want one shared helper that returns bool, retries on `EINTR` and loops until everything is sent, and I want every caller to use it instead of keeping its own copy.

The helper must return false for a negative descriptor. `PageEventStream` and `RawConnection` both depend on that, because their own fd checks go away once they call the helper. The server's callers can keep ignoring the result. Each file then includes the new support header. A test should check several things: a negative fd returns false, an empty buffer returns true, the full payload arrives when it spans several writes, and a closed peer gives false rather than a signal.